The main-thread source file has grown too large, and the PUT upload handling should live in its own unit. That code relies on small helpers that are currently private to the main-thread file: discarding queued socket bytes without copying them, setting or freeing a connection's reply, and sending one step of a reply. These need to be usable from other source files. Behaviour, logging and return conventions must stay exactly as they are.

Today discard_bytes, discard_pending, release_reply, set_reply and send_reply_step are file-static in the main-thread source, next to the PUT handling that calls them. Once the PUT code moves out, probably behind a handlers header, it can no longer reach them. All five work only on a connection or a socket, and send_reply_step already wraps send_reply_chunk. So their natural home is the connection source, with declarations in the connection header beside send_reply_chunk. That seems better than copying them into the new unit or exposing them from the main-thread file, because both callers would share one definition. The default argument flags = 0 of send_reply_step belongs only on the header declaration. The definition must drop it, or the code will not compile. discard_bytes makes the raw SYS_recvfrom call, so the connection source needs sys/syscall.h. I'm keeping the comment that explains why this is a plain system call and not recv(), since the thread-sanitizer concern is still real. Whether the main-thread file still needs sys/syscall.h for anything else needs a look.

The bodies stay word for word. release_reply still tolerates a null reply. set_reply still resets reply_sent to 0. send_reply_step still treats EAGAIN or EWOULDBLOCK as "some left" and returns 1. Any other send error is logged, releases the reply and returns -2. A test should pin down these return values and that a failure leaves conn->reply null. It should also check that discard_pending drains queued bytes on a socket pair without a buffer, and that PUT requests answer as before.